The settings dialog has no way to control mentions or ignored senders. The colour behind a line that mentions me cannot be changed there, I cannot add words besides my nick that count as a mention, and I cannot turn off the desktop notification for mentions. Senders I have ignored are invisible in the dialog, so a mask cannot be dropped without editing the config file by hand. I want all of these in the dialog, saved with OK or Apply like every other setting, and kept unchanged when I do not touch them.

The settings dialog tests check two things that this work touches. One test walks the sound-event tree and asserts it holds six events, in the order of SoundEvents. The other seeds a config, changes every control in the dialog, applies it, and checks two things: each edited setting has its new value, and every config element not listed in its edited set is byte-for-byte the same as before. The form side now gains a mention background colour, a highlight words field, a notify-on-highlight check box on the sounds page, and an ignored-senders list with a Remove button. The config gains matching accessors. So the tests have to grow with them, or the round trip would miss these controls.

The sound tree count goes from six to seven, and the loop bound changes with it. The event list now has one more entry, probably a mention sound. The test still reads the sound column of row 2, where the seeded existing file sits. That check only holds if the new event does not move that row, so I keep it as it is and let it catch a reordering.

In the round trip I seed the ignore list with two masks before saving, "pest!*@*" and "*!*@spam.example". Otherwise the list box would load empty and removal could not be tested. I select row 0 and click Remove, then expect only the spam mask to remain. This also shows that LoadSettings fills the box from the config in order, and that ApplySettings writes back what is left. The highlight colour goes into the existing colors table with its own distinct value, 19, 20, 21. It then goes through the same ColorDialogHook path as the other six, because the form stores it as FColors[6] and does not use a separate picker.

For highlight words I deliberately type messy input: "release, build server,, ". ApplySettings splits on commas with SkipEmptyParts and also drops pieces that trim to nothing. So the expected list is exactly "release" and "build server". This pins down trimming, the double comma, the trailing comma and space, and that the inner space in "build server" is kept. A single comma-separated line edit is simpler than a second list widget, and it round-trips through the join with ", " in LoadSettings. The notify check box is clicked once and expected false, which assumes it loads checked. The config default is probably on, and I should confirm that before relying on it.

The four new element names, HighlightColor, HighlightWords, NotifyOnHighlight and IgnoreList, must go into the edited set. If they are left out, the "nothing else changed" loop would flag them as unexpected changes. IgnoreList is seeded before the snapshot and then edited, so it clearly belongs there. The others may only appear in the file after Apply, which the loop tolerates because it iterates over the before map.

Beyond this file, removing a mask in the dialog has to reach the running client's in-memory ignore list after OK, not just the file. A window-level test covers that separately. The Remove handler does nothing when no row is current. The list box is cleared before it is filled, so reloading does not duplicate entries. Both are worth keeping in mind, though the round trip here only covers the selected-row case.